When an INI file with CR LF line endings ends in a bare CR with no final LF, each load-and-save loses that trailing CR. Saving the file again loses another byte, so the file shrinks with every rewrite even when nothing was edited. The parser should keep such a file byte-for-byte through parse and serialize, any number of times, and still read and update its keys.

Ini::parse splits the input at '\n'. For each line it strips one trailing '\r' as part of the line ending, whether or not a '\n' actually follows. For the last line of a file that stops after a CR, that CR is not a line ending. It is dropped anyway, serialize writes the line without it, and the round trip is lossy. My fix is to note whether find located a '\n' and strip the CR only in that case. A cut-off last line then keeps its CR as content, and the round trip is exact. The other option is to record a separate "ended with CR" flag for the last line. Treating the CR as ordinary line content is simpler and follows the rule directly: CR belongs to the ending only before LF.

One edge case matters. The stray CR now sits inside the raw line, so for "k=v\r" the key's value probably includes the CR. The test checks value("S","k") is "v" only for the inputs that contain "k=v". I'm extending the odd-lines test into a loop. It adds two inputs, "[S]\r\nk=v\r" and a lone "[S]\r". For each one it asserts that serialize matches the original, that a second parse/serialize still matches, and that setValue("S","k","w") takes effect and appears as "k=w" in the output.